Encoding a call, reply or GUID frame for the COM channel is slower than it needs to be on busy connections. Each frame is built a byte or a few bytes at a time onto the output string, and the string can grow and copy itself several times per frame. The length field is also written as a placeholder and patched afterwards. Calls and replies sit on the hot path of every cross-process method invocation, so I want each frame written with a single growth of the buffer. The bytes on the wire must not change, so peers keep working.

Today every Append function starts a frame with BeginFrame, which appends a 12-byte header whose first four bytes are zero. The function then pushes values through small free helpers: Put8, Put16, Put32, PutGuid and PutValue. Each of these does push_back or append on the std::string. EndFrame then goes back and patches the length as out.size() - start - 4. A call with several BSTR arguments therefore makes many small appends, and the string may reallocate more than once while it grows. Every byte written through Put8, Put16 or Put32 also pays a capacity check. This is the cost I want gone.

The size of every frame is fully known before any byte is written. The header is fixed. A GUID frame is a tag byte plus 16 GUID bytes. A VT_I2 or VT_UI2 value is a type byte plus two. A BSTR is a type byte, a 4-byte length and two bytes per character, or just the type byte and kNullText when the pointer is null. Every other type is a type byte plus four. So I can size the string once with resize, then write through a raw byte pointer into the reserved space. The length field can go in up front as kHeaderBytes - 4 + valueBytes, which equals what EndFrame computes today. I'll wrap this in a small writer class. Its constructor grows the string and writes the header, and it carries the Put methods. I'll add a ValueBytes helper that mirrors PutValue case by case.

I considered simply calling reserve before the existing appends. That removes the repeated reallocations, but it keeps the per-byte push_back overhead and the placeholder-and-patch step, and it still needs the same size computation. Once the size is being computed anyway, writing straight into the reserved bytes costs nothing extra and is simpler. While I'm here, Read16 and Read32 can assemble their little-endian bytes inline. That probably lets this file stop including platform/text.h. I need to check that nothing else here still uses that header.

The main risk is ValueBytes drifting from PutValue. If it undercounts, the writer runs past the resized region. If it overcounts, the frame carries trailing garbage and a wrong length. The two must agree on stripping VT_BYREF, on the null-BSTR case, and on the default branch. The big-endian BSTR path writes characters one Put16 at a time, and the little-endian path uses memcpy. Both write the same number of bytes. The fixed sizes I pass elsewhere are 17 for the GUID frame and 8 for the face reply (5 for the HRESULT plus 3 for the VT_UI2 face). In AppendReply the base size is 5 for the leading VT_ERROR value. The pointer into out.data() is valid only while nothing else resizes out. Each writer lives inside one Append function, so that holds.

AppendCall and AppendReply now walk the params twice: once to count the values and sum their sizes, and once to write them. Both walks must use the same out test, so that count and contents agree. The public signatures stay the same, so callers need no change. The header layout and byte order of every field also stay the same.

A test should encode each frame kind and compare the result byte for byte against known encodings. It should also decode the result with ReadFrame. It needs a null BSTR, an empty BSTR, a non-empty BSTR, 16-bit values, by-ref types, and out parameters on both calls and replies. It should also append a frame to a string that already holds data, check that the earlier bytes survive and the length field is right, and append several frames in a row.